When the program is installed as a package, for example with the binary in /usr/bin and the folder beside it not writable, the translation table has nowhere to go. Today it is looked for only next to the program. There it is either missing or cannot be rewritten, so new texts the program meets and edits made in the translation editor are lost. A package should be able to ship its table in its data folder, under share/picmetra, and have it read there. What the user collects or edits must survive into the next start. Separately, opening a .ver project file from the desktop ("picmetra FILE") loads it as a picture instead of as a project.

Right now FormCreate calls translator_.InitTranslations with a single path, progpath_ plus "translate.dat". SaveTranslations rewrites that same file through a temporary file. If the write fails it keeps the old file and says nothing. A packaged install breaks this in two ways. The table sits in /usr/share/picmetra, not beside the binary, so it is never found. And even when it is beside the binary, the folder refuses writes, so every text collected by TranslateText and every edit from the TranslateForm disappears silently.

I want the translator to know three places rather than one, so I'm adding a TableFiles struct. The program slot is the file beside the program, which is still read and rewritten as before. The packaged slot is progpath_ plus "../share/picmetra/translate.dat", cleaned, and it is only ever read. The user slot is the copy in the program data folder from GetProgramDir(false). The user copy is read first when it exists, and the others only fill in rows or translations it lacks. That is the job of mergeMissing. A write the program folder refuses goes to the user copy, and userFile_ remembers that so every later save goes there too.

I'm not choosing to always write to the user folder. That would change behaviour for the portable case, where the table beside the program is the one people edit and ship. I'm also not letting the user copy simply win wholesale: after an update, new rows in the shipped table must still show up, hence the merge. Keeping the old single-path InitTranslations overload leaves the existing callers and tests working.

There are edge cases. Before anything is written, the user copy must start from the whole merged table, not just the new row, so the next start reads everything from it. The first test checks that the user copy's row count equals the live translator's and is above 2. Nothing may land in the read-only program folder, including temporary files, so the folder must still hold only translate.dat and its bytes must be unchanged. Some systems let the owner write into a folder without write permission. There the test should skip rather than fail, using test::refusesNewFiles under test::PermissionsBind.

The command-line fix is small. In FormShow, if the first argument ends in ".ver" case-insensitively, it goes to openprojekt, and anything else still goes to LadeBild. The test saves a project with one rectangle on a 40×30 picture as both "a.ver" and "B.VER". It expects one element, a width of 40, and no message for each. Then it passes a .txt file and expects exactly one message, "Konnte das Bild nicht laden."

The other tests pin the rest down. With the program folder made read-only, the first show still translates the first menu to "File". An edit of row 1 to "Start over", saved when the editor closes, must show on the action Neu1 at the next start. With progpath set to usr/bin and the shipped table copied to usr/share/picmetra, the menus must come out in English and the action Bildffnen1 must read "Open picture...". A new text then keeps the packaged file's size unchanged, creates no translate.dat in bin, and ends up as the last row of the user copy.